The line-board simulator keeps its own private copies of the hardware's bit meanings. It has its own data and clock line masks, its own names for the two serial port numbers, and bare hex load bits for every device on those ports. The driver side already has shared names for the same ports and bits. The two sets can drift apart without anything noticing, and a wrong load bit in the simulator would make it test against the wrong hardware. I want the simulator to take every port number and serial bit from the one shared definition the driver uses.

Today the serial-device model defines DataLine as 0x01 and ClockLine as 0x02 in an anonymous namespace. The shared header already has SerialClock at 0x02 and, probably, SerialData beside it. The constructor picks its devices by comparing against SignalSerialPortNumber and LineSerialPortNumber, while the driver's SerialDevice table already uses SignalSerialPort and LineSerialPort. The attachment lists are bare numbers: 0x04 through 0x80 on the signal port, and 0x04 through 0x20 on the line port. The driver table repeats some of the same values as literals (0x20, 0x40, 0x80, 0x04, 0x08). Nothing links the two copies. Nothing checks that Freq2 on the simulator and the driver's idea of the second frequency source mean the same bit.

The simplest fix is to delete the local masks and switch Latch and Take over to SerialClock and SerialData. The port comparisons move to the shared port names. Each load bit gets a name in the shared header, grouped by port. A comment there notes that the level setter takes its frame on a falling select bit, while the others load on a rising edge. Both the attachment table here and the driver's SerialDevice constants then read from those names. I could instead have the simulator read LoadBit out of the driver's SerialDevice structs. But the simulator attaches Freq1, Freq2 and Level, which have no SerialDevice entry there. The same bit number also means different devices on the two ports. Plain named constants per port are clearer than a half-covered table.

There are a few type details to watch. The shared constants are std::uint16_t, while Latch takes a std::uint8_t value. The masking expressions promote to int anyway, so behaviour stays the same. In the brace-initialized attachment entries, a constexpr uint16_t whose value fits a narrower Bit field is not a narrowing error. I still need to check Bit's actual type so the build stays clean. Every numeric value stays identical, so the shifting, the unstable-edge count, and the SelectFall handling do not change behaviour.

The same cleanup belongs elsewhere on the board. Its private control-byte masks (BoardCtrlRead, BoardCtrlStrobe, BoardCtrlBank) and the status tick bit should come from the shared names CtrlRead, CtrlStrobe, CtrlBank and TickBit. The board's two SerialPortDevices members and SerialDevices() should use the shared port names. The old *PortNumber names then go away entirely, so any leftover user fails to compile rather than drifting. FeedDevices and the click port name still need a look for the same treatment.

The existing serial-device tests only need the port-name rename. They still drive literal bits like 0x08 and 0x20, which keeps them honest about the wire values. A worthwhile extra test would latch using the driver's SerialDevice LoadBit for DirectWord and RelayBank. It would assert that the simulator reports a load for the matching DeviceId, which pins the two sides together.